The updater still carries a second, Windows-only path. There it stages the download in the temp folder, renames it to an .msi or .exe, runs it as a passive installer, and then ends the program abruptly. Every other platform replaces the running AppImage in place with one rename. I want a single update path everywhere: stage the package beside the file it replaces, then swap it in or leave nothing behind. MSI and NSIS packages should still be recognized but never run. The staged-file bookkeeping should come from the project's shared platform layer and not be hand-written in the updater.

Right now `StagedPackage` manages its file by hand. It holds a raw `fd_`, the `path_`, a `kept_` flag and the byte count, and it has its own move constructor, destructor, `flush_and_close` and `discard`. On top of that sits the Windows branch. `keep_installer` closes the staged file and names it for its kind, `passive_installer_command` builds the msiexec or NSIS command line, and `launch_installer` starts it. In the caller, the staging folder is the temp directory on Windows and the target's parent elsewhere. Also, `running_appimage` is only declared off Windows, so finding the install target is guarded by `#ifndef _WIN32`.

Fixing the Windows branch in place would keep two update models alive, one of which has the program hand control to an external installer and call `_Exit`. I would rather drop that branch entirely. The updater then only ever replaces a file with a rename, so staging always happens in `target.parent_path()` and the rename stays on one file system. `running_appimage` becomes unconditional, and the caller loses its `#ifdef`s along with the `cstdio`/`cstdlib` includes used only for the exit. I keep `PackageKind::msi` and `nsis` and `detect_package_kind`, with comments saying these kinds are never installed here. A downloaded installer is then recognized as not an AppImage rather than being `unknown`. I still need to check that `install_appimage` refuses anything whose `kind()` is not `appimage`.

For the file itself I want `StagedPackage` to hold a `platform::ReplacementFile` and forward `path()` to it. The hand-written move constructor, deleted copies, destructor and `kept_` flag can then go. My expectation is that the replacement file removes itself unless it is committed, which keeps the promise that a failed or refused update leaves nothing behind. I need to confirm its interface covers what `write` and `install_appimage` currently do through `fd_`: writing, flushing, closing and the final rename. The `keep_installer` friend goes away, and `install_appimage` stays the only friend.

The `PassiveInstaller` test goes, since the function it covers is gone. The `AppImageInstall` tests should still pass unchanged. I would add a check that a staged package detected as MSI or NSIS is refused and that its staging file is gone afterwards. I would also check that dropping a `StagedPackage` without installing removes its file from the target folder.